`tess whoami` prints the account name, email and token label exactly as the platform returns them, along with the endpoint. If any of these contain terminal control or escape characters, they reach the terminal raw and can garble the output. Human-readable whoami output should show such text inert, like the other commands that print platform text.

`runWhoami` has two paths. In JSON mode it calls `printJSON` and returns early. Otherwise it writes three lines through `fmt::format`: name and email, the token label with its origin (only when the label is non-empty), and the endpoint. Every value goes out unfiltered, and most of it comes from the account record the platform sends. Other commands such as exec, login, resize and protection are moving to `ui::safeText` for the same reason, so I use it here too rather than write a separate filter.

I wrap each whole formatted line, not each field, so nothing is missed, including `tokenOrigin(token.source)` and the endpoint. That only works if `safeText` keeps the trailing newline, which I need to confirm. Colour and links don't matter here because whoami emits none. The JSON path stays as it is. A test should pass a name and token label containing an escape character and check that the escape byte does not appear in the human output, that the newlines remain, and that the JSON output is unchanged.